The audio device opens in stereo even though every sound in the game is mono, so each decoded sound takes twice the memory it needs. The 16 s waiting music alone uses about 1.4 MB. Decoded sounds should stay at their natural mono size.

Right now `SdlSoundPlayer`'s constructor calls `Mix_OpenAudio` with `kRate` 22050, `AUDIO_S16SYS`, a hard-coded channel count of 2, and `kBufferSamples`. SDL_mixer converts loaded chunks to the device format, so every mono asset is probably widened to interleaved stereo when it is decoded. That doubles its footprint: the waiting music goes from about 0.7 MB to about 1.4 MB. The fix is to open the device with one channel. I'll name that in a `kChannels` constant next to `kRate` and `kBufferSamples`, with a comment explaining that the assets are all mono, so the literal doesn't look arbitrary.

Opening the device in mono is the simplest option. Down-mixing the assets would change nothing, because the widening happens at device conversion, and trying to keep chunks in their native format would fight the mixer. The cost is that stereo assets added later would be folded to mono, which the comment does not warn about. If anything calls `Mix_SetPanning` or uses positional effects, it probably becomes meaningless and needs a look. Any code that works out sound lengths from chunk byte sizes needs checking too, because the bytes per frame are now halved. The synchronous-wait timeout depends on that length being right. A test should check that the length computed for a known sound is unchanged.